The charge-list transfers for outgoing calls (reading the list and erasing the charge memory) are hard-wired to the Motif window. Each step is built directly from the frame protocol with a parent widget, and the read parameters are literals in the window code. Because of this, the transfers cannot run or be tested without X. The command, sizes, messages and the erase operation should live with the other window-free transfers. The window should only display what those transfers report.

Right now this window file describes the outgoing-call list with inline values: the "Ausgehende Gespräche lesen..." message, the K_READ_TLN_GEB_LIST trace label, the K_READ_OUT_GEB_LIST command, the wide index, OutCallSize, OutCallCount and printOutcallbuf. The incoming list file does the same with its own literals. doKitDelOut, once the user confirms the warning, builds a TransferPlan tied to outcalls.dialog with the "gebkitdlg" working dialog. It sends K_CLEAR_OUT_GEB_LIST with a one-byte zero payload through runTransfer. All of that needs a Widget, so no test harness can drive it. The configuration transfers are already moving to a Transmission plus TransferObserver shape.

I'll give the charges code a core of its own with outgoingCalls and incomingCalls descriptions and an eraseOutgoingCalls(TransferObserver&) operation. Both CallList initialisers will take their fields from those descriptions. doKitDelOut will wrap outcalls.dialog in a WindowObserver, which shows the working dialog and the error box. I'm not patching runTransfer to accept a null widget. The observer interface already separates display from protocol, and the core must not include link/protocol.h in window code any more. The dialog name, message, command and payload have to survive the move unchanged. The observer-recording test should pin the erase's show string, its progress steps and its end or failure reports, the same way it does for the configuration rows.